The retention-agent form only runs its activation routine once, on first showing, so coming back to it from another window or program never refreshes it. The agent picker has its own separate activation handling. Both forms should react to every activation in the same way.

Right now Frm_AgenRet overrides showEvent, sets mostrada_ on the first showing, and queues Form_Activate with a zero-delay QTimer when the form is still visible. That first showing stands in for activation when no window manager sends one. Nothing fires on later activations, so the form never refreshes when the user returns to it. Frm_AgenBuscar handles this differently: it uses a changeEvent on ActivationChange plus its own timer. Copying that changeEvent into Frm_AgenRet would only duplicate fragile code, so I register Form_Activate through Ventana's activation hook, AlActivar, in the constructor. I do the same in the picker.

That lets me drop showEvent and mostrada_ from Frm_AgenRet and its header. resizeEvent stays. I still need to confirm that the shared hook also covers the first showing when no window manager is present, and that it defers and checks visibility the way the old timers did. A test should check that Form_Activate runs once on first show and again each time the window is reactivated. It should also check that Form_Activate never runs while the form is hidden.